Music counting slows long proofs. Today every row rung is compared against every music pattern as it is rung, and for touches of millions of rows that work adds up even though most rows match nothing. Music should be counted once per distinct row at the end of a touch, with its even- and odd-change ringings given together. Most rows should be turned away cheaply before any pattern is tried. A single ringing that must not appear in the music should be removable. Counts must stay exactly what they are now, including the odd/even split.

Right now `MatchMusic` takes a packed row (4 bits a position) and a change count. It picks the parity from `changeCount & 1` and loops over all `matchers_`, adding one to `count[parity]` when `(packedRow & m.mask) == m.value`. It is called per row per change, so the cost is rows times patterns with no early exit. The row register already holds each row once, probably with how often it was rung, so I can count from it at the end of a touch. `CountRow(packedRow, even, odd)` adds both tallies on a match. `UncountRow` takes back one ringing on the given parity, for a row that was counted but must not be shown. `Counting()` lets the caller skip the whole pass when there are no patterns.

The bigger saving is not trying the patterns at all for most rows. In `MakeFilter` I AND all the matcher masks together to find places that every pattern fixes, meaning a fully set nibble, and take the longest run of up to three adjacent ones. On a tie I take the highest, which is why the scan uses `>=`. Every pattern's bells in that run go into a bitset. Three places is 12 bits, so the set is 4096 bits, or 64 words of 64 bits, small enough to stay in cache. A fourth place would need sixteen times the table. A row whose key is not in the set cannot match, so it never reaches `CountRow`.

Edge cases. When no place is common to all patterns, or there are no patterns, the filter must let everything through. The default `RowFilter` has shift 0, mask 0 and `keys{1}`, so the key is always 0 and bit 0 is set. For that reason `MakeFilter` starts from a fresh `RowFilter`, and both `Reset` and `BuildMusicPatterns` (after `MakeMatchers`) must call it so a stale filter never outlives its patterns. `AddString` can take a `string_view` while I am here; its `substr` then needs an explicit copy into a `std::string`.

The caller in the proof path has to move from per-change `MatchMusic` to a pass over the register, testing the filter first. Tests should check several things: counts and the odd/even split equal the old per-change results for the same touch; the filter never rejects a row some pattern matches; patterns with no shared fixed place let every row through; and `UncountRow` lowers only the named parity.